When a folder is chosen through a link, the link-resolution step treats every link alike. A link to a file, or a path that runs through one, gets "resolved" as if it led to a folder. If the real folder cannot be written in drive form, the caller only gets a bare false and falls back to the link's own path. Callers need to know why resolution failed and which folder was meant, so they can tell the user.

Today ResolveFolderLink turns the path into a system path, trims trailing slashes and asks ResolvedFolder for the real location. It then returns false in two cases: when nothing changed, or when ToDrivePath cannot convert the result. Both failures look the same to the caller. The reason ToDrivePath gives is thrown away. Nothing checks that the target is a folder at all, so "T:\ToFile" comes back as a file path. I'll stat the resolved path. If it exists and is not a directory, or stat fails with ENOTDIR because a file sits in the middle, it counts like "no link": false, with the error left at None. A missing final part still resolves, which keeps "linked\New\Morvane" working.

For the unconvertible case I'll add an optional ShownPathError out-parameter, defaulting to nullptr so existing callers still compile. I'll pass back ToDrivePath's reason and fill *resolved with ToShownSystemPath(real), so the caller can name the folder instead of quietly using the link. The header comment and includes need updating, and other callers probably deserve a look. Tests should cover a link to a file, a path through such a link, and a target name that cannot be mapped. That last case should report UnmappableName and the shown path, and the error should be reset to None on every call.